The shared headers are full of `#ifdef _WIN32` branches, and the main program has one too. The interrupt-deferral header drags in `<csignal>` and per-system private state for every includer. Platform differences should live in per-system source files, leaving headers and main with one portable interface and no conditionals.

Right now the InterruptDeferral header carries its private members behind `#ifdef _WIN32`. On Windows these are two saved handler pointers for interrupt and break. Elsewhere it is a saved `sigset_t` mask, which is why the header includes `<csignal>`. Every file that includes it pulls in signal declarations and platform branching it never uses. The file-arguments header has the same shape, with inline non-Windows stubs for ExpandFileArguments and IsSystemHelpSwitch. main also wraps RestrictDllSearchToSystemFolder in an ifdef.

I will keep only the declarations in the headers and let each system's source file hold its own implementation. For InterruptDeferral, the saved state is process-wide anyway: the signal mask or the signal handlers. So rather than a pimpl, I will keep it as file-level state in each system's source. I will note in the header that only one instance exists at a time.

This needs a small library-loading entry point with a Windows body and an empty one elsewhere. The non-Windows stubs move into their own source file, and the build has to select the files per system. That selection still needs a look.

Tests should check that non-Windows expansion returns each path unchanged and that "/?" is not a help switch there. They should also check that a signal held back during a deferral is delivered once the deferral is destroyed.